sel-forward handles command-line misuse on its own instead of the way the shared option parser does for the other tools. It hand-checks that exactly one of --to and --stdout is given, with its own message. It pairs --tls-cert with --tls-key by hand. It reports misused TLS options with the "nothing was done" exit status instead of the usage status. Its port check is a bare strtol. Misuse should be reported and exit the same way as in the other tools, and still compile cleanly when the shared parser's callback and refusal helpers change shape.

Today `main` runs `opt_parse` and then does its own checking. It compares a `to_given` flag, set in `take` whenever --to appears, against `to_stdout`. When they are equal, it writes "give one of --to HOST:PORT and --stdout" plus the help hint straight to stderr and returns 2. After that, `tls_options` collects one `fault` string. The faults are TLS options without relps://, relps:// without --tls-ca, --tls-cert without --tls-key or the reverse, and a numeric HOST without --tls-name. It says the fault, prints the hint itself, and returns false, and `main` turns that into `EXIT_NOTHING`. So two kinds of usage error end with two different statuses, and both messages are built by hand. The port is read with `strtol` and checked for a clean end and the range 1 to 65535. `strtol` also takes leading blanks and a sign, which a port should not have.

The shared parser can now state relations between options as data, and its callback drops the `OptParse` argument. `opt_refuse` likewise no longer takes the parse. The sel-save tool already moves to an `Opt` enum with `kOperand = OPT_OPERAND` and a switch that ends in `opt_untaken`. I'll do the same here. Naming the enum lets the switch cover every id explicitly, so --interval gets its own case instead of riding on `default`, which would have parsed any unexpected id as an interval. I'll also pull --format into `take_format` to keep the switch short.

The either-or of --to and --stdout becomes a `one_of` rule, and the cert/key pairing becomes two `needs` rules, one in each direction. That removes `to_given` entirely. I could instead keep the hand checks and just fix the status, but then sel-forward would still diverge in wording and in when the error is caught. The TLS rules go last in the table, with a `kTlsRules` count, and are trimmed off the span when `SEL_TLS` is 0, just as the usage lines and rows are. Otherwise a build without TLS would carry rules naming options it never registered. A `static_assert` pins that the first trimmed rule is the cert one, so reordering the table can't silently cut the wrong rows.

What stays in `tls_options` depends on the target, which the parser can't know: whether the transport is relps, and whether HOST is numeric. It will return an int, `OPT_RUN` or the status from the shared misuse helper. That should probably be the same usage status the parser uses, which I still need to confirm. `main` then returns it as is. Because --tls-key now requires --tls-cert, checking `cert` alone covers the key in the "given" test, so `key` can leave that expression. The --tls-ca message gets shorter, and the default name still falls back to HOST.

For the port I'll use the shared `opt_number` with bounds 1 and 65535 rather than keep `strtol`. Then "80 " or "+80" get the same treatment as every other numeric option. The empty port after the colon is worth confirming as still refused.

Tests should pin these cases. Neither or both of --to and --stdout is refused with the shared message and the usage status. --tls-key alone, or --tls-cert alone, is refused. TLS options with tcp:// are refused, and so are relps:// without --tls-ca and a numeric relps:// host without --tls-name, all now with the usage status and no longer `EXIT_NOTHING`. Ports 0, 65536, a signed port and a port with a trailing blank are rejected. In a build without TLS, --help should list none of the TLS rules or rows.